Right after start-up the position window is in front, so the arrow keys and Home do nothing to the board view. The user has to click into the board first. With the position window in front, these keys should move the current view right away, as they do when a board window is in front.

In RunVeldrin, InstallComponentKeys(windows) runs straight after AddMenuBar. That is before the board and position windows exist. The unclaimed-key handler it installs only runs component keys. A board window in front handles the arrows and Home itself. The position window is added after the board window, so it is probably current at start-up. While it is current, the navigation keys fall through to the unclaimed handler and are dropped. I will give InstallComponentKeys the position window pointer and move the call below windows.Add(position). The handler then tries component keys first. If none runs, it calls NavigationKey on CurrentView, but only when windows.Current() equals the position window. I could have let every unclaimed key reach the view. I don't, because the Layer Menu or a help text in front should keep the arrows from moving the view.

The header needs a forward declaration of kit::Window and the new parameter. The handler has to guard against a null CurrentView. Tests should pin down three things. Arrows and Home pan and reset the view at start-up. They do nothing while another window is in front. Component keys still take priority.